When I click, or double-click, on empty space in the tree below the last item, the highlighted item loses its selection. Edit, New and Delete act on the selected item, so the window then shows nothing selected although the commands still have a target. A click on blank space should leave the current item selected and highlighted. Clicking an item should still select it.

Today the tree is a standard QTreeWidget, and a click on the viewport where itemAt finds no item probably clears the selection. Under single selection the current item can stay but lose its highlight. The other test files suggest a dialog's OK no longer takes its target from what is selected when it is pressed. They also suggest dialogs keep their own target and no longer read shared view state. So a highlight that disappears while the workspace position still points at "Web" is misleading, and a later command could act on something the user no longer sees as chosen. The fix probably needs to intercept presses on the viewport that hit no item, or use a selection mode that refuses deselection. Whichever I pick must not alter ordinary item clicks.

The test should use the Hierarchy fixture and select "Web". It should pick a point near the bottom of the viewport and first assert that no item is there, so the click really lands on empty space. It runs once with a single click and once with a double click, because a double click takes its own path. After the click, currentItem should still be web, selectedItems should be exactly web, and current_position should still match "Web". To show item clicks still work, clicking the centre of "Acme"'s visual rect should make it both current and the only selected item.